Every dictionary value is allocated on its own, and each character entry keeps a vector of pointers to them. With a large dictionary loaded this costs a lot of allocations and memory for what are small records. Each entry's values should sit together in one compact block, and load, edit, save and the views should behave exactly as they do now. The window tests still set and restore cell values directly, so they need to keep working.

Right now each `dictValue` is pool-allocated with its own `operator new`. `characterEntry::values` holds pointers to them, and `dictionary::addDictValue` takes an already-built value. Callers, these tests among them, write `display` and `text` as public fields. I want an entry's values stored as one run sized exactly to what the entry needs, since most entries are built in one go. That means `display` and `text` turn into accessors, and changes go through the dictionary (`setValue`, `addDictValue` taking the parts).

The dictionary also keeps each field's column width up to date when a value is added, capped at 150. Going through `setValue` instead of assigning `display` directly probably lets it do the same on edits. In the text-view test I save the whole `dictValue` and set the new display through `dict.setValue`, passing the saved text unchanged. Afterwards I copy the saved value back so later rows see the original.

Values now live inside a run that can be reallocated when a field is added. A `dictValue*` taken before an edit may then point at freed memory. In the selection test I restore by looking the value up again with `valueOf(6, Mandarin)` and assigning the saved copy, rather than writing through the old `reading` pointer. The cleared-cell test must still pin down that an empty edit leaves `display()` empty but not null and `text()` as "?". The user file must still end with the matching line.